There is no way to save the plan's map as a picture. Users who want to share or print a layout can only screenshot the visible map. The File menu ("Fichier") should offer "Exporter l'image de la carte..." to write the whole plan's map to an image file.

The EditorMenus struct lists the actions of the Fichier menu: newFile, openFile, saveFile, saveFilesAs and quit. Each has a comment giving its object name and French label. The window connects these actions to its commands. Nothing here covers exporting the map. Meanwhile the window builds the map area inline as a plain QWidget: a MapView, an off-map label, a tile label and a "Tout voir" button. Putting export logic there would make that function grow even more. So I am moving the pane into its own MapPane class that owns an export method. Then I am adding an exportMapImage action to the struct, between saveFilesAs and quit, so it sits before sep2. Its label is "E&xporter l'image de la carte...". I give it no shortcut, because Ctrl+S and Ctrl+Shift+S are already in use nearby.

The field comments need realigning for the longer name. The menu-layout test has to list ExportMapImage in that position. A second test should answer the save prompt with a path such as plan.png, trigger the action, and then check that a non-null QImage loads from that file. This confirms that a readable image is written to that file; it does not check that the image covers the whole plan rather than just the current view.